Typing text with no leading number into the modulation amount field, a typo or a word, is read as 0 percent, and that removes the modulation connection. Any such text should change nothing: the connection stays and the field shows its current amount again.

Today labelTextChanged reads the amount with std::strtod and passes nullptr for the end pointer. Text like "abc" or an empty string comes back as 0, and that gets through the isfinite check. Only "nan" and infinities are rejected, and those restore the text through set_amount_text from the slider's value. So a stray keystroke becomes a 0% amount, and from the comment's wording that probably drops the connection. The fix is to pass an end pointer and treat "nothing consumed", end_ptr equal to the start, the same as a non-finite result. Those cases then take the existing restore-and-return path. I keep a named juce::String so the UTF-8 pointer stays valid while strtod runs. I keep strtod's leading-number reading, so "25%" or "25 pct" still mean 25.

Leading whitespace is skipped by strtod, so " 30" still reads. An explicit "0" is consumed and still sets zero, so deliberately removing the connection keeps working. This matches the GlobalSection and GuiSlider work, where unreadable text also sends nothing. A test should type "abc", "", "%" and "nan" into the amount label. It should check that the connection still exists with the same amount and that the label shows the slider's value again. It should also check that "0" and "40%" still apply.